The output editor's messages change with the user's desktop locale. On a German or Norwegian desktop, a file that is too large to open is reported with a decimal comma, for example "160,000001 MiB". A failed save gives the system's reason in the desktop language, not in English. All the other text in these messages is English, and the program writes numbers with a decimal point everywhere else. The editor's messages should read the same in every locale: the system's reason in English and sizes with a decimal point. A test should hold this on non-English locales.

The editor builds its size text in MiBText from QLocale().toString(..., 'f', decimals). That call follows whatever default locale Qt has, so under de_DE or nb_NO it writes a comma and can add group separators. ReasonOf passes std::error_code::message() straight through. On glibc that text comes from strerror, and strerror follows the process's message locale. So a German desktop gets "Datei oder Verzeichnis nicht gefunden" dropped into an English sentence. Both problems come from the same place: the editor's sentences borrow locale-dependent pieces.

For the number, QString::number with 'f' and the same precision is the plain fix. It always uses a dot and never groups digits, which is how the comment on MiBText now describes the program's way of writing numbers. I could instead build a QLocale::c() on the spot, but QString::number says the same thing more directly. For the reason, I route ReasonOf through SystemErrorText, from core/app/system_error_text.h, so the editor and the rest of the program describe system errors the same way. I'd rather not set the C locale globally, because that would affect more than these messages.

The test has to recreate a user's locale properly. That means the process locale through the UsersLocale helper in support/users_locale.h, and Qt's default locale through QLocale::setDefault. It runs both de_DE.UTF-8 and nb_NO.UTF-8, and it restores the old default at the end of each pass. A machine may not have those locales installed. In that case the helper reports why, and the test prints that the system's error texts weren't tried, instead of failing. The Qt side still checks the number.

The test should pin down two things. First, saving into a missing folder must give exactly "The file doc.txt could not be written: No such file or directory." Second, opening a file one byte over 160 MiB must give the exact message with "160.000001 MiB", which also shows SizeAgainst still picks enough decimals to differ from the cap. I create that file sparse with resize_file so it takes no disk space. The test needs <QLocale> and <cstdio> for the printf.